Tests that inject an engine fault set up a BenchmarkSession by hand: they parse the command line, make the output streams, set a result hook and call Run. Such a session has no watchdog, so a faulty search that never ends hangs the suite instead of failing. Every new fault test would repeat all of that setup. I want one shared way to run a session with its engine's results tampered with before verification, bounded by the same time limit as ordinary runner calls. The progress-interrupting listener should also be shareable across test files.

Today the harness has two RunRunner overloads. The one taking a bool builds an atomic interrupt flag. It starts a watchdog thread that waits up to ten seconds on a condition variable and sets the flag if the run has not ended. Then it calls the other overload. The wrong-result test in the run tests does not use any of this. It builds its own session with a const atomic flag that nothing ever sets. So if the hooked result made the search loop or stall, the test would hang forever. A second fault test is coming, one that corrupts a slot in the middle of the table and the last slot. Copying that setup again would double the exposure.

I'll lift the watchdog out into a small template, Bounded. It takes the interrupt flag and a callable, runs the callable under the same ten-second watchdog, and returns whatever the callable returns. The bool RunRunner then becomes a one-liner over it. A new RunWithFault parses the args and builds a BenchmarkSession on string streams with a non-const flag. It installs the SearchDriver::ResultHook and runs session.Run inside Bounded. It returns a CliResult like the runner does. If parsing does not yield CliAction::Run, exitCode stays -1 rather than running anything, so a bad argument list shows up as a mismatch instead of a crash. I prefer this to giving RunRunner a hook parameter, because that path goes through the whole CLI entry. The hook has to be set on the session object directly.

InterruptOnProgress currently lives in the run test file and counts notifications in `seen`. I'll move it into the harness so other tests can use it, and drop the counter, which probably has no remaining reader there. That needs checking before I remove it. The harness now includes SearchDriver.h for the hook type. The harness should also have the other headers it uses, such as sstream and the parse and processor helpers. That needs a look, though the existing RunRunner probably pulls most of them in already.

The rewritten wrong-prime test should still pin down exit kExitFault, the exact stderr message and the ",wrong" CSV cell. The new slot test should check that a bad slot, with the reported N-th prime still correct, is named by slot index, prime number, expected prime and the value found. It should check slot 4711 and the final slot 99999.